The hex viewer has no way to show where two images differ. After a compare, the differing bytes should stand out in both the data and character columns, drawn in a distinct text colour on a highlighted background. Users can then see the differences at a glance instead of hunting for them byte by byte.

Today THexTextPainter::draw takes only the painter, an origin and the line. It builds a single glyph run: blanks are skipped, and if a glyph is missing it falls back to drawText for the whole line. The run is then drawn in the painter's current pen, so every cell of a line has the same colour. To colour the marked bytes differently, the painter must know which cells are marked and what colour to use for them. The viewer works out the marks per line, so the simplest interface is a bitmask with bit n for cell n, plus a colour. Both get defaults so existing callers keep their behaviour. I could call draw once per segment, but that would split the run and repeat the loop for every segment.

Instead I sort glyphs into two reusable vector pairs and draw the unmarked run first. Then I switch the pen to the marked colour, draw the marked run, and restore the pen. I drop the early return on an empty unmarked run, because a line can be entirely marked. A 64-bit mask covers 64 cells, so cells at index 64 and beyond are never marked; the shift must be guarded for them. The drawText fallback ignores marks, which is acceptable. A test should check that marked cells get markedColor, that the pen is unchanged afterwards, and that a mask of zero renders exactly as before.